The light computer opponent plays the same game every time. It always fires the single best shot available, focuses all its fire, and breaks ties the same way when it moves, so apart from a small aim error it is predictable. It should play like a beginner instead. It should still take a kill when one is offered, but otherwise pick among its reasonable options at random, so that games against it differ. When no move brings a unit closer to the enemy, it should still step a unit rather than simply end its turn. The same seed must still give the same game on every system.

Today the light branch of DecideComputerAction runs BestShotOf over every non-resting unit and folds the results with Keep and Better into one global best shot: one that destroys, else the weakest shield. Moves work the same way. The best shot after a trial move wins, the shorter move breaks ties, and then comes the nearest approach. The only randomness is MisjudgedAngle. To give the light player real choices I need every shot a unit has, not just the best one. So I turn the beam and plasma scans into EachBeamShot and EachPlasmaShot, which feed a ShotSink. BeamShots and PlasmaShots then become thin wrappers that Keep through that sink, so callers that want the best shot, probably the strong setting too, keep working unchanged. ShotsAtEachEnemy keeps the best aim per target.

The first unit with any shot fires. If one of its shots destroys, it draws from the destroying shots; otherwise it draws from all its targets. The move steps collect candidate pairs and draw one. All draws go through a small Pick that uses rng() modulo n, because a library distribution is not guaranteed to give the same numbers on every system. The keepGoing yields must stay between units and between trial moves. Tests should check four things: a destroying shot always wins, a fixed seed always gives the same action, different seeds can reach different targets or moves, and the step and end-turn fallbacks still happen.